The convert benchmarks time the conversion itself and opening plus saving the image, but nothing measures the one cost a convert into an image can never avoid: writing the finished image to disk safely, with write, fsync, rename and the folder's fsync. Without that floor in the suite, conversion timings cannot be judged against it. A benchmark for it is wanted, reported in milliseconds like the others.

The suite already has benchmarks for copying services, converting 8000 services, opening the target image and converting an opened lineup, all in milliseconds. Other work is making conversion faster by removing optionals from hot loops and converting records into one shared buffer. So I want a floor to compare against: how long the atomic write of an image takes, since no speed-up elsewhere can go below it. I'll include the file I/O support header, read one image once with ReadWholeFile from NextImage() outside the timed loop, and in the loop call WriteFileAtomically with those bytes to a fixed file under /tmp. Timing only the write keeps reading out of the number.

For edge cases: if the image cannot be read I skip with an error instead of timing an empty write, and a failed write also skips with an error rather than reporting a misleading time. Rewriting the same path each iteration is fine because the rename replaces the file atomically. I register it with a millisecond unit beside the other benchmarks. It mainly has to run cleanly and report a sensible time.